Exporting a PNG feels unfinished next to the rest of the app. While a large image is saved, the work ties the export to the on-screen view. Writing the file happens outside the progress dialog, so it cannot be cancelled there, and a Cancel pressed late may still leave a file behind. Each time the export dialog opens, it suggests the default edge again and forgets the edge and enlargement the user picked last time. The whole export should run with progress and Cancel while the window keeps answering. A cancelled export should change nothing on disk. The dialog should offer the last choices.

Today `exportPng` takes the `Rotagraph` itself. On the calling thread it builds a private export view with `makeExportView` only to read its parameters back. `runWithProgress` then draws and encodes on a worker. After that, `writeFileSafely` writes the bytes on the main thread once the progress dialog is gone. So the disk part has no progress and no Cancel. The result is also pieced together from a `finished` flag, a null image and an empty byte array, which blurs a cancel into an out-of-memory case.

I want the design handed over as a value. `exportPng` takes the `ArtParameters` shown, and `exportedDesign(shown, enlarge, greaseIt)` makes the export's version of it. `renderExportImage` goes through the same function, so the two paths cannot drift. Printing and the vector exports are moving to the same shape, with a value in and one drawing routine on any thread. I'd rather follow that than keep a widget alive just to copy its parameters.

Inside the worker I draw, tag the image with the design text when there is any, encode it, and write it through `writeFileSafely` with a writer callback. The callback checks `work.cancelled` again after `writeAll`, so a cancel that lands while the file is being finished still leaves the target untouched. I'll record one outcome: cancelled, no memory, not encoded, not written, or written. From it I report the out-of-memory message with the edge, or the encoder's or disk's reason. A cancel, including one that makes the write fail, counts as no failure.

The dialog also has to remember the edge and enlargement when the user confirms, and offer them next time, falling back to the suggested edge. Where they are stored still needs a look. The header comments have to describe the new flow and the changed signatures. Tests should pin down several things. `renderExportImage` must match `renderExportDesign` on `exportedDesign`. A cancel, even after the bytes are written, must leave an existing target unchanged and return true. A failed write must return its reason. The remembered options must come back in a fresh dialog.